The URL type can split a URL into its parts and append path components, but it gives no way to read or write the query as name/value pairs. Callers that need query parameters, probably such as a local desktop login address built from the configured back end, would have to join and escape strings by hand. That is error-prone: a value holding "&", "=" or "+" could add or break items. I want to read a URL's query as decoded pairs and to build a URL whose query holds given pairs in order, always escaped correctly.

Right now the file has percentEncode, which escapes every byte outside RFC 3986's unreserved set, and URL keeps the query as raw text in query_ that rebuildText turns back into the full string. appendingPathComponent already follows that pattern: copy the URL, change one part, rebuild. Nothing decodes escapes, so reading the query means working on the raw text, and writing it means formatting by hand.

I'll add a percentDecode next to percentEncode. It returns nothing when an escape is broken: a "%" with fewer than two characters after it, or either of those not a hex digit. A small hexValue helper works out each digit, folding case with `| 0x20`. On top of that, queryItems splits the query at every "&" and each pair at its first "=". A pair with no "=" gets no value, and "a=" gets an empty one. With no query the result is nothing. An empty query gives an empty list, because the loop never runs. A trailing "&" adds no item, while "a&&b" gives an empty-named item in the middle. I'm leaving "+" as "+" on purpose. The form-encoding rule that "+" means space belongs to HTML forms, not to the generic RFC 3986 syntax this type models, and settingQueryItems encodes a literal "+" anyway. Decoding uses value_or("") on the assumption that parse() already rejects broken escapes in the query. That assumption needs a look in parse(), because otherwise a bad escape quietly becomes an empty string.

For writing, settingQueryItems joins percentEncode(name), then "=" plus the encoded value when there is one, with "&" between items, keeping their order. I could encode with a looser query-allowed set, leaving "/", "?" or sub-delimiters alone. But reusing percentEncode's strict unreserved set is simpler and guarantees that "&", "=" and "+" inside a value can never add or split an item. An empty list sets the query to an empty string rather than removing it. The URL probably still ends in "?" after rebuilding, which I should check. The header needs the URLQueryItem struct with defaulted equality, the two declarations, percentDecode's declaration, and the vector include.

Tests should cover a round trip of items through settingQueryItems and queryItems, including values holding "&", "=", "+", spaces and non-ASCII bytes. They should cover the difference between no value and an empty value, nothing for a URL without a query, and an empty list for "?". They should check that "+" decodes as "+". For percentDecode, they should check failure on "%", "%4" and "%G1", and correct decoding of both upper- and lowercase hex digits.